Whether a login-item launch keeps the main window hidden now lives in process-wide globals, with two flags in a namespace. Because of that, tests have to reset them by hand in init(), and two app instances would share one state. Each app should own its launch state and pass it to whatever shows or hides the main window, so hiding after an autostart works the same and tests stay isolated.

Right now launchstate::launchedAsLoginItem and launchstate::mainWindowRequested are inline globals that start false and are touched only on the main thread. The chrome code hides the window when the first is true and the second is false. Every showMainWindow() sets the second, and the test init() clears both by hand. I want to replace the globals with a small LaunchState class. It gets an accessor and a setter for the login-item flag, and noteMainWindowRequested(), which only ever sets the requested flag. The hiding rule becomes one predicate, keepsMainWindowOutOfSight(), so callers stop spelling out the condition. Instead of a singleton, the app owns the object. The activator takes a reference to it and notes the request when it shows the window. The pane context and mainwindowchrome::apply take a pointer, and a null pointer means never hide.

The free showMainWindow() and its presenter indirection go through the app's instance instead. Tests then call app->showMainWindow() and read app->launchState(), and the manual reset in init() goes away. The deferred-hiding test should still pin the rule down in both cases. A window the window manager shows without anyone asking for it gets hidden again on the deferred turn. A window shown through an explicit request before that turn stays visible. Requests after that always show the window.